Error and refusal messages that name a file print its full path, however long. A deeply nested or very long name crowds the message box and can push out the reason the file was refused. Every message that names a file should show it the same way, a long name by its start and its length, so users get a readable message. The tests that check exact message text must expect this form.

Today the refusal test for argument rows takes each row's description and replaces "{dir}" with the test folder. It then expects State().refusal to match that text, which holds the full expanded path. Once messages shorten long file names, that comparison breaks whenever the temporary folder makes a name long. The same applies to the SelectCal box test, which builds "Cannot load " plus the raw cut path. The other test files that build "Cannot read", "Cannot write" or "Path not found" messages from raw paths have the same problem.

The tests should build their expected text through the same shortening function the product uses, ShownFileName from core/FileErrors.h. They should not copy its rule. In the row test I can't simply expand "{dir}" inside the description, because the shortening applies to the whole name, not just the folder part. So for each text argument that contains "{dir}", I replace that argument's literal text in the description with ShownFileName of the expanded argument. This means a description must spell out the argument's complete text where it names the file. A "{dir}" that appears in a description but is not part of a whole argument would stay unexpanded, so any such rows probably need a look. I update the row struct's comment to say so.

The tests should pin down that each message names its file exactly as ShownFileName renders it, for both short and long paths. The rest of each message, such as the captions, icons and reason text, should keep being checked unchanged.